Listing a folder's entries is written out by hand three times in this file: in the tree copy, in wildcard matching and in the tree size count. Each copy skips "." and "..", decodes names and handles errors a little differently. In wildcard matching, when a folder cannot be opened and failures are being recorded, the code goes on to read from a handle that was never opened. Folder listing should behave the same way everywhere. An unreadable folder must be reported or skipped cleanly, never read through a null handle, and deep trees must not hold a descriptor open per level.

Right now TreeCopy, matchingEntries and treeBytes each open the folder through the local DirHandle wrapper, loop over readdir, drop "." and ".." with the same inline test, and decode each name with decodeName. TreeCopy is the most careful of the three. It records a failure and returns when opendir fails, resets errno around each readdir call so a read error is noticed and recorded without losing the entries already read, and releases the handle before recursing. treeBytes returns 0 when the folder cannot be opened, ignores read errors and also releases the handle before recursing. matchingEntries is the weak one. If opendir fails and recordFailure is false it returns, but otherwise it calls failItem and then falls through into readdir on a null DIR pointer, unless failItem never returns. It also never checks errno after the loop.

The cause is plain duplication: three slightly different copies of one routine, and one of them lost its early exit. I want a single helper that reads a folder's entries, leaves out "." and "..", keeps the readdir type next to each decoded name, closes the folder before returning, and returns false with errno set when it could not open the folder or could not read it to the end. It keeps whatever it managed to read. That captures TreeCopy's behaviour, which is the one worth keeping, and lets the other two callers pick the parts they need. I'd rather have that than patch matchingEntries with a missing return, because that fixes the one bug and leaves the three copies free to drift apart again.

Each caller then reduces to a small check. TreeCopy records the failure whenever the read reports one and returns only if nothing was read, which matches its current split between an open failure and a mid-read failure. matchingEntries treats a failure with an empty list as it treats a failed open now, and afterwards loops over the empty list instead of a null handle. A partial read there goes on quietly with what it got, as read errors do today. treeBytes ignores the result and counts whatever came back, so an unreadable folder still adds 0. The DirHandle and DirCloser definitions become unused here and go away. The helper, the FolderEntry struct and an isDotOrDotDot predicate belong with encodePath and decodeName.

One subtle point is errno. TreeCopy passes errno to recordFailure right after the call, so the helper has to keep the failing errno even though it closes the folder afterwards, and closedir must not overwrite it. I also need the "." and ".." test to stay exact, so names such as "...", ".x" and "..x" are still listed.

Tests should check several cases. A wildcard match in a folder that cannot be opened, with failure recording on, should report the failure and return no entries instead of crashing. Copying a tree with an unreadable subfolder should record that folder and carry on. treeBytes on an unreadable folder should give 0. Listings should drop exactly "." and "..", and a copy of a very deep tree should not run out of descriptors.